After loading a large museum's documents, the window stays tens of megabytes heavier than the records it keeps. That memory belongs to parse trees that are already gone. It should go back to the system so a big museum's window does not hold it for nothing.

Right now a document is parsed in two places. One is the content check that checkWith builds, which runs the reader over the bytes before a write. The other is the cached list load, which calls documentfiles::parse and keeps the resulting list. Both build a full parse tree and then let it go. The allocator holds onto that freed memory for reuse, so after a large document the process keeps tens of megabytes it no longer needs.

I'm adding a helper beside logged() in the documentfiles header that both places call after a successful parse, passing the document's size. On glibc it calls malloc_trim. Trimming walks the free lists and costs a few milliseconds, so it only runs when the document is at least 8 MiB. On other C libraries the helper does nothing. In checkWith it sits after reader(content) and before the nullopt return, so a parse that throws DocumentReadError never trims. A test should at least show that a small document and a non-glibc build leave behaviour unchanged, and that checks still return the same messages.